With completion on, editing in the middle of a filter field's text destroys what follows the cursor. If the field holds "lamp,on" and I put the cursor after "lamp" and type "s", I get "lamps" plus a completion instead of "lamps,on". Backspacing inside the text, or pressing Left to dismiss a suggestion, loses the tail the same way. The user's whole text should survive any edit. A completion should only be offered when typing at the end. The query should be exactly what the user wrote, and both filter controls should behave the same.

Today, with completion on, bxFilterComboCtrl::RunTimerStep runs ExtractText over the whole field and then keeps only extracted.Left(insertion) as the prefix. The one exception is when m_Accepted is set, in which case it keeps the whole extracted text. Complete then rebuilds the field from that prefix plus a suggestion. OnRefresh follows the same pattern, and the WXK_LEFT branch of OnKeyDown keeps Left(insertion) too. Everything behind the cursor is treated as suggestion, so a typed letter at position 4 of "lamp,on" leaves "lamps" with the ",on" gone. m_Accepted is a patch over this one symptom: after Right or a history pick it says "the whole text is the user's", but only for the next tick.

The real cause is that the field mixes two things, the user's text and the greyed completion at its end, and the code cannot tell them apart after an edit. The fix is to know what the suggestion was. Before the edit I hold m_Suggestion. If the current text still ends with it, and the cursor sits at or before its start, that tail is the suggestion and can be removed. Whatever remains is the user's own text, split at the cursor into a before part and an after part. I want this split as a shared helper next to bxFilterQueryExpression, since the other control, bxFilterComboBox, has the same OnText bug. That helper takes text, insertion and suggestion, clamps the insertion into range, and returns the two halves in a small struct.

Complete then takes that split rather than a prefix. The field shows before+after as the user's text, and m_TypedLength becomes its full length. A candidate is searched only when the before part is non-empty and the after part is empty. Typing at the end completes as before; typing inside completes nothing, because appending a completion there would be meaningless. The cursor is placed at the length of the before part. The reset of m_Suggestion and m_CandidateCount moves to the top so every path clears them. With the split in place, m_Accepted is redundant: after Right or a history choice the suggestion is empty, so nothing gets stripped. I can drop the flag and its assignments.

Pasting needs care. ExtractText cuts a pasted text down, and its result no longer lines up with the cursor. So I apply it to the user's own text, not to the field with the suggestion. If it changes anything, I treat the whole result as typed before the cursor, and the cursor goes to the end. The non-completing branch keeps applying ExtractText to the raw text as it does now. For Left, I drop the suggestion but keep the after part, placing the cursor one before the end of the before part, or 0. Up/Down cycling calls Complete with TypedText() and an empty after part, which matches its old prefix behaviour.

Edge cases include: an empty field, which gives an empty value and no completion; a cursor past the end or negative, which the helper clamps; and a user text that happens to end with the suggestion string, which is stripped only when the cursor lies before it. That last case is imperfect but bounded. For the combo box, closing the popup puts its string value back into the field, which would otherwise look like an edit. The popup should probably keep that value as text, and HidePopup should mark that moment so OnText ignores it.

A test should drive both controls through a table of cases. Each case types a letter after a word, types at the start, or backspaces inside, after first typing something at the end so a completion shows. It then moves the cursor and presses a key. It should check the resulting text, the cursor position, and that the query equals the user's whole text with no suggestion attached.